The switch over BoxKind in QtUserInterface::ShowBox indents its case labels one level deeper than the switch, and the body another level below that. That does not match how the rest of the project is formatted. Other files have drifted too: wrapped string concatenations and aligned trailing comments differ from the formatter's output. The code should match the formatter's style so that later changes show only real edits, not whitespace noise.

In ShowBox the switch on kind handles Info and Plain (falling through to a single Ok button), RetryCancel and OkCancel. Each case sets standard buttons, and RetryCancel and OkCancel also set default and escape buttons. The case labels sit one indent deeper than the switch keyword, while the project's formatter puts case labels level with the switch and the statements one level in. The related drift elsewhere points the same way: the comment alignment in GlobalOptions and OperationState, and the line break in ScriptedUi::ShowFileError. These files were probably edited without running the formatter. So the fix is to run it, not to hand-adjust indentation here, because hand fixes in just this function would leave the other files inconsistent and would drift again.

The change must stay purely whitespace. The case order, the Info/Plain fall-through, each break, and the button setup stay identical. So do the German relabelling of Cancel and Retry that follows the switch, and the message strings. No tests should need new assertions. The existing ones that go through ScriptedUi and the message box paths should pass unchanged, and a formatter check in CI would be the useful thing to pin down.